The command-line front end decides on its own which image sizes are acceptable and how a file name becomes a C array name. The same rules matter to the rest of the program, and keeping a separate copy in the CLI risks the two drifting apart. A size accepted in one place could then be refused in another, or the same file could get a different array name. The CLI should follow the one shared definition of both rules, with no change in behaviour.

Today the CLI has its own ValidSize, which checks width and height against model::kMinWidth/kMaxWidth/kWidthStep and the height equivalents pulled in from the geometry header. ParseSize uses it. ArrayNameFromFile takes the completeBaseName, replaces every character outside a–z, A–Z, 0–9 and underscore with "_", and prefixes "_" when the name is empty or starts with a digit. Both rules are model concerns. I want them in the model as model::IsValidSize and model::IdentifierFromStem, exposed through the output header. ParseSize and ArrayNameFromFile become thin callers. ValidSize goes away, and so does its declaration in the CLI header. I'll update the ArrayNameFromFile comment to point to the model function instead of restating the rule. I prefer delegating over keeping the CLI copy and having the model call into cli, because the model shouldn't depend on the CLI layer.

The error message in ParseSize still spells out "multiple of 4 from 4 to 320" and "multiple of 8 from 8 to 240". It has to stay consistent with whatever IsValidSize enforces, so I should check the model constants. Any other callers of cli::ValidSize need a look. IdentifierFromStem works on std::string rather than QString. The old loop tested per UTF-16 unit, so I have to check how non-ASCII stems come out, probably as one or more underscores depending on byte handling. Tests should pin "pics/logo-2.bmp" to "logo_2", a leading digit, an empty stem, and size boundaries such as 128x64, 4x8, 320x240, and rejects like 322x64 or 128x60.